The agent's response path builds each variable binding as a standalone object that carries its own OID vector and a generic value variant. Every request therefore allocates per binding, and the encoder has to work out the value's type again at write time. The response bindings should live in reusable, compact storage that holds numbers and byte strings directly, so that answering a request does not churn memory. Encoded output must not change.

Right now this file defines FillVarBindTagged, which takes a BER tag and a common::Value. Integers go through toInt64. Counter32, Gauge32 and TimeTicks are truncated to 32 bits. Counter64 is taken as is. OIDs are trimmed text that defaults to "0.0" and gets a leading dot. IpAddress defaults to "0.0.0.0". Anything else becomes an OctetString built from bytes, a string or TextForm. The result is stored back into a variant on VarBind, and the encoder then uses numberOf and textOf to pull it out again. The binding list is moving to a flat store that the encoder reads as a type, a number and a byte view. Because of that, the conversion rules belong next to that store rather than here, so I am taking the definition and the trimmedText helper out of this file. FillVarBind keeps delegating to FillVarBindTagged through BERTagOf, so the function has to be defined wherever the new list lives, with the same defaults and truncation.

Callers need updating as well. The v3 report now fills its counter with an add call followed by a number setter. fitAnswer measures each binding by list and index, and it pops bindings off the back when trimming. decodePDU fills OIDs by appending arcs in place. A test should check that each tag produces the same BER bytes as before. That includes an empty OID text giving "0.0", an empty IpAddress giving "0.0.0.0", a Counter32 above 2^32 wrapping, an unknown tag falling back to OctetString, and the error when an OID value is empty.